Several scanners and the auto-empty cleaner each carry their own small helpers for saturating addition and multiplication and for converting clock or timespec values to milliseconds. These copies differ subtly and drift apart over time. The overflow-safe arithmetic and millisecond conversion should behave the same everywhere, defined once and reused, so that a fix in one place reaches all callers.

In this file, a file-local unix_ms takes a system_clock time_point, casts its time since epoch to milliseconds and clamps negative values to 0. The log entry written by empty_older_than after each successful removal uses it for its timestamp. Other files have their own copies of the same kind of helper: saturating_add in two cache scanners, add and times in the duplicates scanner, an inline UINT64_MAX check in dev_caches, and two timespec-to-ms converters. The timespec converters resolve overflow in opposite directions: one returns the maximum and the other returns 0. I am moving all of these into a shared core numbers header and deleting the local copies, rather than leaving each file to keep its own.

Each caller must keep its own choice on overflow. That means the shared timespec conversion returns an optional, and each site picks its own fallback with value_or (numbers::MOST in one file, 0 in the other). Here I only swap in numbers::unix_ms. A test should pin down that it clamps pre-epoch times to 0, and that the saturating sum and product stop at the maximum instead of wrapping.